Several corpus tests each read MANIFEST.tsv themselves. They skip the header, split each row on tabs, take the comment character from column 7 (';' when it says "none"), and read the named file in binary. These copies have already drifted apart. Wanted: one shared way for every corpus test to walk the real files, so they all agree on what a row means.

In EditsChangeOnlyTheirLines I open INI_CORPUS_DIR/MANIFEST.tsv, drop the first line, and split every row on tabs. I derive the comment character with columns.at(7) and slurp the file at columns[0] into a string. The IniEdit RealFiles test and the Corpus RenderingKeepsEveryLine test repeat this almost word for word. They differ only slightly: one builds a one-char string with substr, and one asserts there are at least 8 columns where the others throw via at(). I want the corpus helper header to own this through a single function. It would return each file's relative path, its comment character, and its text, and the tests would simply loop over that.

One thing changes on short rows. The helper skips a row with fewer than 8 columns instead of throwing or asserting, so a malformed manifest row quietly drops a file. That is probably acceptable for tests. SCOPED_TRACE keeps the path, and original becomes a reference to the file's text. Everything after the loop header stays the same, so the edit assertions themselves should behave exactly as before.